When a dictionary is set up with the same file named more than once, for example twice in the list or once through a different path that resolves to the same file, each naming reads and parses the whole file again and keeps a full extra copy of its entries. Loading gets slower and memory use grows for no gain. A repeated, unchanged file should be read only once. Every lookup must still give exactly the answer it gives today, with each naming keeping its own place in the groups and its own record of which entries are used up.

Today LoadFile returns early when DataFileExists says the file is missing. Otherwise it loads the lines, unscrambles them, feeds them to AddLine and runs Prepare, which indexes any stored entries not yet indexed. Candidates are entry indices. Lookup picks one, gets it through EntryAt, and in a OnceOnly dictionary sets its Used flag. Because Used lives on the entry itself, one stored entry cannot simply stand for two namings: marking it used under one naming would hide it under the other. So I separate stored entries from listed ones. The used mark leaves TDictionaryEntry and goes with a listing, a run of stored indices (entry_runs.h). Lookup marks the listed index through Runs.MarkUsed and fetches the reply with Runs.StoredIndex, and EntryCount becomes the listed count. Kinds expose StoredCount and a const StoredEntry in place of EntryAt, and their Prepare loops now run to StoredCount. Candidate collection in each kind still needs a look so it works in listed numbering.

To recognise the same file, I stat the resolved data path and use device, inode, size and mtime in nanoseconds as the key. That catches a second path to the same file and also catches edits. Comparing path strings would miss the first case. Anything that is not a regular file adds nothing, as a missing file does now. On a repeat I append the cached run and add its available count. Only a complete read is cached. On a read error the partial run is still listed, since the stored entries stay usable, but it is not recorded, so a later naming reads the file again. Clear must also empty the runs and the cache.

The prefilter property tests should name files twice, including a first file named again after another, and compare candidates with the plain scan in both OnceOnly settings.